readString and readDword on RegKey each repeat the same steps: read the raw value, check its stored type, then decode it. If another typed reader is added or the rule changes, the copies can drift apart. Both readers should share one rule, with no change in behaviour: a failed read returns its error code, and a value of the wrong type is reported as invalid data and never reinterpreted.

Right now readString and readDword repeat the same body. Each calls readRaw into a byte vector and a RegType, returns any non-kOk code unchanged, returns kInvalidData if the type is not the expected one (String or Dword), and otherwise hands the bytes to decodeString or decodeDword. The only differences are the expected type and the decoder. I will fold this into one templated helper in an anonymous namespace. It takes the key, the name, the wanted RegType, the output and a decoder function pointer, so each public reader becomes a single call. A virtual or table-driven design would be too much for two readers.

Because the helper is not a member, it calls key.readRaw. I need to confirm that readRaw is accessible from outside the class. I also need to check that decodeString and decodeDword are single, non-overloaded functions with the exact signature std::int32_t(const std::vector<std::uint8_t>&, T&), otherwise T deduction or the pointer conversion fails. Tests should cover three cases for each reader: a matching type decodes, a mismatched type returns kInvalidData, and an error from readRaw propagates unchanged.